In the audit-entry building of `apply_request`, the comment about carrying a waiting effect's submitted detail sits above the block that copies an approval's edited detail. Readers take it to describe that block. Each step should carry its own accurate explanation, with no change in behaviour.

At present, after `audit_entry_for` builds `applied.audit`, two steps follow. First, if an `entry_detail` is present, it is moved into the audit detail and `edited` is set. Second, if the detail is still empty and the op names an effect, the detail is filled from `details.detail_of`. The long comment above both talks about the detail as the submitter gave it: `details` still holds the effect as it waited, and nothing is read for a worker asking again. That describes only the second step. Placed above the first, it makes the edited-detail copy look like the submitter's text, which it is not.

I'll move the edited-detail step above that comment and give it a short comment of its own: an approval with changes, and the taking of one, carry the detail as approved. The order of the two steps stays the same. Edited detail still wins, and the fallback still fills only an empty detail. So behaviour is unchanged, and no test needs to change. Existing tests for edited approvals and for plain entries should still pass as they are.